The help button always opens the English HTML guide, even when the interface is set to Polish. Polish users should get a Polish guide when one exists next to the program, and fall back to the English guide when it does not. A compiled help file, where present, still takes precedence as it does today. A full Polish guide has to ship with the program too, and it must not drift behind the English one: it should cover the same sections, list items, table rows and command examples.

Today SpeedButton2Click opens cardmill_en.html from the program directory, and switches to cardmill_en.chm once that file exists. The language choice, the CheckBox1 setting in the config dialog applied through CheckBox1Click, does not affect which guide is opened. The lookup probably just needs a language-dependent name. For Polish it should try cardmill_pl.html first and drop back to the English HTML if that file is missing. The existing order, where the .chm wins over HTML, should stay as it is for the English case. I still need to decide and check what Polish does when a .chm exists.

Besides the lookup, I have to write docs/cardmill_pl.html and make sure it is installed alongside the English guide. That probably means touching the build or install rules, and exposing CARDMILL_SOURCE_DIR to the tests so they can read the docs from the source tree.

For the existing help test, I'll extend it by switching to Polish. With no Polish file present, it should still open cardmill_en.html. After writing cardmill_pl.html into the program directory, it should open that file. Then it switches back before the .chm step, so that check is unchanged. A separate test reads both shipped guides and checks that the Polish one is not empty. It compares counts of `<h2>`, `<li>`, `<tr>` and "cardmill-convert --" and requires the Polish count to be at least the English one. It also requires lang="pl" in the Polish file. Using "at least" rather than equality allows the translation to add a note without failing the test. It still catches a section or example that was left out.